The MFT walk parses each chunk with a team of threads, but chunks go through one at a time, so a single thread the system holds back stalls the whole scan. The walk is moving to whole chunks per thread with settling in chunk order. This scan pass has to keep its per-record callback and its ordered per-chunk progress reporting under that model.

Right now ScanPass builds two lambdas, visit and chunkDone, and passes them to WalkMft. Visit indexes into contexts by the thread number. chunkDone runs on the calling thread after each chunk and reports progress up to base + n − 1, returning !Stopping(). The walk's interface is changing. WalkMft now takes an MftWalkCalls struct with visit, settle and an optional after. Chunks are handed whole to whichever thread is free, and settle runs on that chunk's thread, one chunk at a time, in chunk order.

So I fill calls.visit with the existing body unchanged. I turn chunkDone into calls.settle, which takes and ignores the new leading thread argument. I don't need after here. Per-thread contexts still index by the thread argument, which is fine because each thread handles one chunk at a time. The progress callback now runs on a worker thread rather than the caller, so sink.progress probably has to tolerate that; that needs a look. A test should check that progress text still arrives in chunk order and that stopping ends the walk.